The tag palette's tab bar needs a compact look so that all of its tabs fit side by side in the palette's smallest width. Right now that look is a stylesheet written directly into the main form. Other tab bars in the catalogue should be able to get the same compact style without copying it, and changes should happen in one place.

Today TMainForm::buildForm styles PageTag's tab bar with an inline stylesheet. It gives tight padding of 2px 7px, a grey border with no bottom edge, small top corner radii, a light grey background, and a -1px right margin. The selected tab is lighter and drops 1px lower, and unselected tabs sit 2px down. Only the tab bar gets this stylesheet, so the 67 buttons keep the plain style and its speed. The problem is that this styling lives only in the form and can't be shared, and the comment still says "nine tabs" even though the tab count probably varies.

I'll move the styling into a catalogue helper, makeTabsCompact, in its own header next to ShippedGroups and TagButtons, and call it on PageTag->tabBar(). I'll rewrite the comment so it doesn't depend on a tab count. The helper must style only the QTabBar it receives, never the parent widget, so the buttons stay unstyled. A test should check that after the call the tab bar has a non-empty stylesheet and PageTag's own stylesheet is still empty. The helper's source file also has to be added to the build.